The discovery tests have two near-identical cases: one where a non-USB HID device sits ahead of the board, and one where an unopenable node sits ahead of it. Both expect the scan to skip the bad node and find the board at index 1. They duplicate the same setup and assertions. I want them folded into a single test that runs each "skipped node ahead of the board" scenario in turn. A failure should still name which scenario broke, and adding another skip case should be cheap.

Right now NonUsbHidIsRejectedWithoutEndingTheScan and UnopenableNodeIsSkipped each add one problem node at index 0 and a USB HID board at index 1. Each then calls OpenFirstZorDevice and checks three things: the call does not return -1, interfaceIndex is 1, and the record drives the board through ExpectDrives. The only difference between them is how the node at index 0 is created: addNonUsbHid(0, 0xFF00, 0xFF00) in one, addUnopenable(0) in the other. That is a clear sign they belong in one table-driven test.

I'll define a small array of cases. Each case holds a description string and a function pointer that takes a zorsim::Testbed& and adds the offending node. I'll use captureless lambdas so they convert to plain function pointers. The loop wraps each iteration in SCOPED_TRACE with the description, so a failure says which scenario it was. The existing comments explaining each scenario move onto their table entries. I'm deliberately not using a parameterized fixture, because the fixture type is Discovery via TEST_F and a loop keeps this local.

Each iteration needs a clean testbed. Otherwise the second case would see leftover nodes from the first. So each case is added through fresh(), which I take to reset and return the bed, and the board is then added through bed(). I should check that fresh() really discards earlier state and any open fds. The ASSERT_NE returns from the whole test on failure, which also stops later cases. That is acceptable here. The behavior the test pins down is unchanged: a skipped node at index 0 never ends the scan, and the board at index 1 is still found and usable.